When listing closed notebooks, a failed notebook-listing call and an empty or malformed reply are handled by two separate early-return paths. Each records its own "笔记本列表" entry in `unread`. Both cases should be reported through one path, with the thrown error's message kept when there is one, so the two reports cannot drift apart.

Right now `closed_notebook_links` awaits `APISiyuan::ls_notebooks()` inside a try. On an exception it pushes an "notebooks:all" / "笔记本列表" entry with `e.what()` and returns. Separately, if `notebooks_of(reply)` gives null, it pushes the same kind of entry with the fixed text "the kernel listed no notebooks" and returns. These are the same failure report written twice, differing only in the reason text.

I'll hold the reason in a local string. It defaults to the "listed no notebooks" text, and the catch block overwrites it with `e.what()` instead of returning. After a throw, `reply` stays a default-constructed `Json`, so this relies on `notebooks_of` returning null for it. That is probably true, but I need to check it, because otherwise the throw case would carry on with an empty reply. Tests should pin the exact message for both cases: the exception text on a throw, the default text on a reply without notebooks. Each should produce exactly one unread entry.